Watching a recording works the same way in the desktop window and in the browser page: it plays at its own pace on the game's clock, P holds and resumes it, and the game's clock stands still while it is held. Today each front end carries its own copy of that logic: the hold bookkeeping, the pacing, and when to wake next. The two copies already differ in small ways. I want the watching behaviour to live in one place that both front ends share, so that a fix to pausing or pacing reaches both and they cannot drift apart.

On the page, a watching is a `std::unique_ptr<ReplayRun> run` in `Session`, with a `heldSinceMs` field beside it. `watchKey` toggles that field on P and calls `s.time.hold` with the held span on resume. `mb_run` plays only when it is not held and not over. It computes the next wake as the earlier of `nextTick(g)` and `run->nextUs()`, maps the real time through `s.time.at`, and calls `playUntil`. The window's `Watching` class does the same thing with `heldSinceUs`, and so does its `runToNow` lambda. The two versions differ only in their units and in small guards: the window ignores P once the run is over, while the page leaves the watching on any key but M once it is over.

I plan to add one shared class next to `ReplayRun`, called `ReplayWatch`. It holds the run and a reference to the `GameTime`, and it offers `runTo`, `nextDue`, `hold` and `held`. Holding stays a toggle on the real clock: P records the real time, and the next P gives the elapsed span to `GameTime::hold`. `hold` does nothing once the run is over, so a late P cannot leave the watching stuck in a held state. `nextDue` returns `kNever` while the watching is held or over, so neither caller needs its own check. I am keeping the run public so that callers can still ask `over()`, `verdict()` and `differs()`. I could have left the page alone and fixed only the window, but then the next fix to pausing would need to be made twice again.

Both callers currently pass a tick callback that calls `controls.afterTick()` before hearing. The page's `ticked` does this, and so does the window's. As I read `playUntil`, it already gives each tick to the controls, so while watching the controls would see every tick twice. I need to confirm that in `playUntil` before relying on it. Once it is confirmed, the watching's tick callback should only hear the change, and each call site should get a short comment saying so. For live play, the page still needs the full `ticked`. I am moving it to a free function so that `handle` and `mb_run` share it instead of each defining its own lambda.

There are a few page details to handle along the way. The verdict message should be set only on the call where the run becomes over, not on every later `mb_run`, so that a message set afterwards is not overwritten. Because both branches of `mb_run` now assign `due`, it no longer needs to start at `kNever`. `watchedText` seems to exist only so that `kept` can copy it. Swapping `inbox` straight into `kept` is simpler, but first I need to check that `Replay` owns its text and holds no views into the string being moved.

The other places that follow the renaming are every `s.run` test in `keepRecording`, `handle`, `mb_recording`, `mb_watching` and `mb_key`. In the window, the `Watching` local needs a new name, `viewer`, so that it does not clash with the member `watch`. I am also pulling a shared `formatStateHash` out of `ReplayWriter::settled`, so that the sim's `hash` command and the writer format hashes the same way, without `snprintf`.

The tests should cover `ReplayWatch` on a virtual clock. Holding must stop the game clock, and resuming must shift it by exactly the held span. `nextDue` must be `kNever` while the watching is held and after it is over. A P after the run is over must change nothing. A full watching must still verify, with `afterTick` counted once per tick. The state hash should come out as sixteen lowercase digits that `parseStateHash` reads back unchanged.